When channels are added on the Ethernet save page, the TypeUSO and TypeProtocol values from the request are stored without any check. A value that would not read back from the file as typed should refuse the whole change, with a reason naming the field.

CSaveEthPage::AddChanels already refuses when the count would run past Limits::MAX_SECTION_NUMBER or Limits::MAX_PORT_NUMBER. After that it goes straight into the loop that writes the new channel sections. The device type and protocol texts from the request are probably written into those sections unchecked. ConfigChange::AcceptValue now takes the request and a parameter name. It refuses when the parameter was cut on arrival or its value would not reload whole, and it returns false once the change is no longer Ready. So I add one guard, after the limit checks and before the loop, that checks "TypeUSO" and "TypeProtocol". Doing both checks up front means no section is half-written when a refusal comes. I tie the guard to the existing adding condition so that a deletion or a zero count is not blocked by unrelated fields.

CBindPage does the same for its type fields, and I still need to look at whether the port parameters stored here need checking too. A test should send a TypeProtocol containing ":", then a cut TypeUSO, and confirm that nothing is saved and the reason names the parameter.